Every tab of the main form reports a failed store operation in its own way. The payer, settings and schedule pages each have their own catch list, and the overdue refresh catches only two kinds of error, so any other exception escapes a button slot. Every question and message also goes straight to a modal box, so no test can answer a confirmation or read back the text the user would see. Failures should be reported the same way on every page, always ending in a message. Prompts should go through the form's own prompt channel, so tests can drive and check them.

Today the payer operations run through a file-local `reportingFailure` template. It catches `StorageError` and shows its `userMessage()`, catches any other `std::exception` with a fixed payer sentence, and returns false. The settings page has a near copy that also catches `settings::SettingsInputError`. The schedule page has `runScheduleStep` and `showScheduleFailure`, which handle `AmountOutOfRange`, `MoneyOverflow`, `StorageError` and a generic case. `Refresh未入金` has an inline try that handles only `StorageError` and `MoneyOverflow` and lets anything else out of the slot. Each copy then calls `ShowStandardMessage` with no way to intercept it.

The cause is copy-and-drift. Four handlers hold four catch lists, so which exceptions a page survives depends on which file it lives in. A payer step that overflows money is probably caught only as a generic `std::exception`, and the overdue refresh has no fallback at all. Because the message box is called directly, a test cannot answer "確認" with No or see the failure text.

I'll move the handling into one `runReportingFailure` in a shared header. It takes the prompt channel, the step and the page's fallback sentence, and returns whether the step completed. The one thing that really differs between pages is the "nothing was changed" sentence, so it becomes a per-file constant: `kPayersNotChanged` here, `kSettingsNotChanged` on settings, `kStepNotCompleted` for the schedule steps. The shared helper probably has to cover the union of the old catch lists, and I still need to check it keeps the settings input error and the money overflow mapping. I won't keep a thin per-file wrapper around it. Passing `prompts()` explicitly at each call matches the new `ShowStandardMessage(prompts(), …)` signature, and it keeps the helper free of any reference to the form.

On this page the boolean result carries meaning I must keep. `Entry入金先マスタ`, `Delete入金先マスタ` and `LineDelete入金先マスタ` call `AddComb入金先名` only on success. The delete paths still refresh the grid either way. `Add入金先` sets `added` by reference inside the step, so a failure leaves it false and the drop-down is not refreshed. The confirmation questions keep their titles and kinds and gain only the prompts argument. `commitRow()` still runs before the entry and the ticked-line delete. On settings, `Read設定` still falls back to defaults only when `m年号` is empty after a failed read. Schedule steps such as `ClearInpWork` still return the result.

Other places have to follow. Every `ShowStandardMessage` and `AskUnsavedChanges` call gains `prompts()`. The overdue page's source needs `m_prompts` so its own messages go through the same channel. The schedule page loses the `runScheduleStep` and `showScheduleFailure` members, so their declarations in the form header must go too. The colour chooser include on settings gives way to `user_prompts.h`. I also need to look for any remaining direct callers of the old signature elsewhere.

A test should install a fake prompt channel that records messages and scripts answers. It should check that answering No to the line-delete or all-delete question leaves the store untouched. It should check that a `StorageError` from a payer step shows that error's own message and skips the combo refresh, and that some other exception shows the payer fallback sentence. It should also check that an unexpected exception in the overdue refresh is reported and returns without updating the notice, rather than escaping.